A Jet database that has been cut short, such as one truncated partway through a page, still passes the up-front check made before any child process starts. It then fails later in a less clear way, or tables quietly go missing from the listing. The early check should also reject files whose size is not a whole number of pages, or too small to hold a database. The message should say the file is damaged and give its size and the expected page size.

Today RequireJetFile stats the path, rejects anything that is not a regular file, and calls LooksLikeJetFile. That only confirms the file is a Jet database, so a truncated copy gets through. I plan to read the header myself so that one read covers both the signature and the version. The header is "Standard Jet DB" at offset 4, and the 32-bit version word sits at 0x14. Version 0 means Jet 3 with 2048-byte pages, and anything else means 4096-byte pages. The file is then damaged if its size is below two pages or is not a multiple of the page size. A short read counts as "not a Jet database", the same as a bad signature. The version word is copied with memcpy in host byte order, which gives the right value on little-endian hosts. I still need to check whether LooksLikeJetFile is used anywhere else before deciding what happens to it.

A whole-page size check cannot catch a file that is the right length but has a lost catalog page. The reader side therefore also needs to count MSysObjects rows against num_rows and close the handle on failure. Tests should pin a file cut mid-page to the "is damaged" message with both numbers. They should also cover a file shorter than the header, a one-page file, a Jet 3 file at an exact 2048 multiple that is accepted, and a Jet 4 file at an odd 2048 multiple that is rejected.